Exporting a registry script writes its file through an older atomic-replace helper. Other writers, such as profile files, project saves and WriteFileAtomically, are moving to one shared save path. The export should follow the same rules: one-step replacement, links written through, read-only files refused. Failures should report the save's own reason.

ExportRegistryScript builds the script text and turns backslashes in the path into forward slashes. It then calls detail::ReplaceFileContents from atomic_file.h. That call returns an errno value, and the error message is built with std::strerror. WriteFileAtomically, the profile writer and SaveProject are all moving to win::SaveFiles in save.h, so this export is probably one of the last callers of the old helper. I could leave it as is, but then the export would handle links and read-only targets differently from every other writer.

So I switch the include and call SaveFiles with one entry, the native path and the moved text, using that path as the anchor too. This matches what WriteFileAtomically now does. On failure I take saved.reason instead of strerror. The error message keeps the user's original path and the "the file cannot be written" wording. A test should check that a successful export replaces the file. It should also check that a read-only target fails with ok false and a message that starts with the path.